The draw window finds its peers through a global pointer. It takes its database access from wherever it can reach it, and it runs the draw's queries itself. The window, the data module and the fireworks and settings windows are created and destroyed in scattered places, so ownership and teardown are unclear. I want one owner that builds and tears everything down. The draw window should get its data explicitly, and its draw logic should be testable apart from the UI.

Today TVELTRAXForm sets the global VELTRAXForm to this in its constructor and clears it in the destructor. It builds itself with only a parent. Its private helpers nextDrawOrder and pickWinner each take an ld::Query& and do the database work inline. The startup bench builds a TDataModule1 and a TVELTRAXForm side by side. It then has to look up and delete a fireworks window by hand. I'll make the form take ld::TDataModule1& and hand its ADOQuerymain to a DrawSession member. The form then only calls stop and renders a DrawResult through showResult. That keeps the order, the pick and the prize level inside one write transaction that rolls back if it isn't committed. I'll drop the global.

The form no longer reaches for the fireworks or settings windows. Instead it emits settingsRequested on a power-key double-click and levelCompleted when a stop finishes a prize level, and a top-level LuckyDraw owner wires those signals. Every caller of the old constructor and every user of VELTRAXForm still needs a look. Tests should pin down that the draw order increments from the highest zjsx. A non-integer or maximal order should throw. A failed stop should leave nothing written.